On printed and previewed schedule pages, the header's source line, the "Printed" stamp and the centred page number are sized with the printer's text metrics. The rest of the page is laid out in screen pixels. So these texts can overlap, crowd each other or sit off-centre. They should line up with the page layout.

Right now `DrawHeaderAndFooter` rebuilds the stamp on every page and measures it on the `wxDC` it is handed. It ellipsizes the source-and-entries text against that same `dc`, and centres "Page %d of %zu" using `dc.GetTextExtent` and `dc.GetCharHeight`. Everything else (`content_`, `picture_`, the table's row heights) is worked out in screen pixels in `OnPreparePrinting`. The printer DC's extents need not match that scale, so the ellipsis width, the stamp's right alignment and the footer's position drift.

I will measure the header once in `OnPreparePrinting`, after `content_` is known. I store the stamp, its width and the ellipsized header in members. `Ellipsize` needs a DC, so I open a `wxClientDC` on `strip_` with `font_` set; `strip_` is a const reference, so that takes a `const_cast`. This also means including `wx/dcclient.h`. The stamp width and the footer use `strip_.GetTextExtent` and `strip_.GetCharHeight`. Those measure with the strip's own font, so I should check that it matches `font_`. A test should pin the preview path. Without a default printer, as under Wine, the preview cannot be laid out, and the main-window test should then expect `kMsgPreviewFailed` rather than a preview frame.